The local page server needs two fixes. First, its bridge endpoint answers a POST no matter which web page sent it. A request that a browser marks as coming from another page, from "null", or even from localhost on our port is forwarded like our own page's. Second, any local process can open a few connections, send nothing, and leave the page's own requests waiting. Only our page should reach the bridge, and idle clients must not stall it. Non-browser clients that send no Origin should keep working.

Right now the pre-routing handler rejects with 403 any request whose Host header is not the loopback address with our port, or whose path lacks the token prefix. Everything else goes through. The bridge POST handler then passes the body straight to forward. A browser adds an Origin header naming the page that made the request, and nothing checks it. Separately, httplib gives each connection a worker while it waits to read. So a handful of silent sockets can probably take every worker in the default pool, and a real page request waits until they time out.

For the bridge, I reject with 403 when an Origin header is present and is not "http://" plus our loopback host and port. I don't require the header, because tests and other non-browser clients send none. The comparison is exact, so "null" and "http://localhost:port" both fail. The "127.0.0.1:port" string is now built in three places (the Host check, the Origin check and origin()), so I move it into one helper, loopbackHost. I leave the Host check in the pre-routing handler. The Origin check goes only on the bridge route, since plain page loads need no such restriction. For starvation, I set the keep-alive and read time-outs to one second and give new_task_queue a ThreadPool of 64 workers, well above what a page uses. Time-outs alone would still block briefly, and more workers alone could still be used up eventually, so I do both.

The tests should post to the bridge with a foreign origin, "null" and localhost, expect 403 each time, and check that answered_ stays zero. A post with our own origin should get its reversed reply. Another test opens about 32 idle sockets and checks that a bridge post is still answered within the client's time-out.